In the crop test that checks which aspect entry is chosen on entering crop mode, a single-statement `if` wraps a gtest assertion macro with no braces. Braces are wanted so the macro cannot bind to the wrong branch or draw compiler warnings, and so the test keeps its intent while staying clean under strict builds.

In the loop of EnteringChoosesTheAspectEntry, when aspectBox's current index is 1, the test runs EXPECT_DOUBLE_EQ on getAspectRatio() against 1.5, and a trailing comment notes this is the loaded width over height. The if has no braces. gtest's EXPECT_* macros expand to their own if/else, so an unbraced if around one gives a dangling-else shape. Some compilers warn about ambiguous else there, and with warnings treated as errors that probably breaks the build.

The smallest fix is to put braces around the assertion body. I don't want to rewrite the check as an unconditional or ternary assertion, because the test only means to check the ratio when the index is 1. The comment can sit after the closing brace without changing anything. Nothing else in the test changes. The assertion and its 1.5 value stay the same, and the test should still pass exactly as before, now without the warning.